When the places are full, a peer from an address that already holds most of them can come first and have to wait out the grace. A peer from another address that comes after it should then get a place as soon as the over-share rule allows. Instead it waits behind the first peer's much longer deadline, here up to the hour-long grace. A later peer must never wait longer than its own deadline just because an earlier peer set a later one. The makingRoom test should cover the case where such a peer is already waiting.

In Lwjs::makeRoom, when the chosen victim is not yet due, the code works out `due`. When the victim is over its share, is quiet and has nothing unread, `due` can drop to c_overShareQuiet minus its quiet time. If `due` is still positive, the code arms m_evictionDue, but only when the timer is not already active. Say a peer from 127.0.23.1 waits first while that address holds three of four places with young connections. No other address is waiting, so the over-share rule does not apply, and the timer is armed for roughly the 3600000 ms grace. A newcomer from a different address then comes. The over-share rule now gives a much shorter `due`, but the timer is already running and keeps the long deadline. The newcomer waits far longer than it should.

The fix is to restart the timer whenever it is inactive or its remainingTime() is greater than the new `due`. The timer then always fires at the earliest deadline any waiter needs. Restarting it on every call would be wrong, because it could push an earlier deadline later. A separate timer per waiter would be more machinery than the problem needs. Firing early is harmless as long as makeRoom is probably re-run when the timer fires and re-arms for whatever is still not due; I should check that path.

For the test, I am adding a waitingFirst column to makingRoom. When it is set, the test connects a peer from that address before the newcomer and waits until lwjs.peerWaiting() reports it. The new row repeats "more than half of the places, younger than the grace" with the early peer from address a, and it still expects holder 1 to close. The existing rows pass an empty string and keep their behaviour. This pins down that the newcomer's shorter deadline wins over the earlier peer's grace deadline.